The progress table for radios being programmed is laid out with hard-coded widths that switch between only two sizes depending on terminal width. Rows can still be cramped or wasteful, and long by-id port names look alike because they differ only near the end. Radios should stay easy to tell apart, and rows should fit the terminal.

Right now PaintTable picks its widths from a single threshold. At TABLE_WIDE_COLUMNS or more columns it uses a 24-wide port and a 20-wide bar, and below that a 16-wide port and an 8-wide bar. It then formats the header and every row with snprintf into a 256-byte buffer and cuts the port label to the port width. By-id names probably share a long prefix, so cutting them from the end loses the part that tells them apart. I will move the formatting into a separate layout step that takes plain row data and the terminal column count and returns the lines. It can size columns from the real width, not a two-step switch, and it can be tested without a terminal.

In this file that leaves the bar width, wide threshold and narrow widths unused, so they go. TABLE_PORT_WIDTH stays for now, and I still need to check whether anything else uses it. Each row will prefer the adapter's serial number and fall back to the label when there is no serial. The "more radios" line still replaces the last line, so the layout must always return a header plus one line per row. Tests should check that no line is wider than the column count, at 80 columns and at very narrow widths, and that serials show up in full.